Loading saved icon sets into the toolkit's image manager is fragile. If a stored set is damaged partway through, the set under that id is already emptied and the manager's highest id has already moved, even though nothing valid arrived. Stored ids outside the command range are not refused. New ids only ever climb, so they can run past the highest command id, which a saved control cannot name, or wrap to 0. Loading should change a set only once it has been read completely, and new ids must stay valid command ids.

Today ExchangeIconSet raises m_nHighestId as soon as it starts loading, before it even checks the checksum. It then either empties the existing set with RemoveAll or creates and registers a new one, and only after that reads the icons one by one. A bad size or a failed Data read throws partway through, which leaves the id's set empty or half filled and the highest id bumped. NextFreeId simply increments m_nHighestId past used ids, so a stored id near the top of the range pushes new ids beyond the command ids or to 0.

I'll read each set into a fresh CTKPImageManagerIconSet whose release is guaranteed. Only on success does a private CommitIconSet find or create the real set, move the icons in with TakeIconsFrom, and raise the highest id. Keeping the raise inside the commit means a failed or absent set never moves it. I'll add a public kMaxCommandId, 0x0FFFFFFE, and make kFirstNewId constexpr alongside it. NextFreeId climbs until it hits a wrap or passes kMaxCommandId, then falls back to the lowest free id above kFirstNewId, and returns 0 only when none is left. AddIconWithNewId has to handle that 0. The whole-manager DoPropExchange should probably read into a separate manager and then call TakeIconSetsFrom, refusing stored ids above the limit. The command-bars loader can reuse the same holding manager for custom icons.

Tests should cover stored ids 0, -1, 0x0FFFFFFF and 0x7FFFFFFF being refused, with existing sets and the highest id left untouched. 0x0FFFFFFE itself should be accepted. After every case a new id must lie above kFirstNewId and at or below the top. A set loaded on its own under 0xFFFFFFFF must not make the next id wrap.